Loading a Datanorm file into memory is slow, and freeing it again is slow too. Every article, long-text and dimension record is allocated on its own. A file can hold tens of thousands of records, so the reader spends much of its time in the allocator, and each collection builds its own key index of the numbers besides. The in-memory load and reset should get noticeably faster. Lookups must behave exactly as before: first and last article by number, texts by text number, and dimension texts by article number. Callers that walk the record lists must still see them in file order.

Right now `TDatanorm` holds `TArtikelSaetzeA`, `TTextsaetze` and `TDimensionssaetze`, and each one stores `std::unique_ptr` to its records. `parseZeile` hands each collection a freshly allocated record through `add`. The article collection keeps an `unordered_map` from number to the positions of its first and last article. There is also a separate `PositionChains` class that links each key's positions through the records. Because a file has a key for almost every record, all this means one heap allocation per record plus a map node per key, and each collection copies the key strings on its own.

I want to store the records by value in their vectors. The collections will hand out a new empty record to fill (`neuerSatz`) and then index the last one (`indexLetzten`), so the parsers fill the record in place and never allocate it. For keys, I'll give the reader one shared `KeyTable`, `FNummern`, that all three collections reference. An article's dimension texts carry the article's number, so that key is already in the table and is not stored again. `PositionChains` moves into its own header so every collection can chain positions per interned key. I considered just reserving the vectors of pointers, but that still leaves one allocation per record, and that cost is the real problem.

The table is shared, so it has to be cleared together with the collections. `reset` needs `FNummern.clear()`. The member also has to be declared before the collections that hold a reference to it. The getters `GetArtikelListe`, `GetLangtextListe` and `GetDimensionstextListe` will now return vectors of values. Every caller that dereferenced them with `->` or `.get()` must change, including `loadInMemory` and the large-file path. `baueProduktAusFund` becomes `fuelleAusFund`, which fills a `TProdukt` the caller created. `LargeFileIndex` no longer needs the parent pointer. Records built by value must still get their parent, which is why they are created with `emplace_back(parent)`. A reallocating vector moves its records, so nothing may keep pointers into it while loading is still going on. I'll need to check that.

Tests should pin down these cases. With duplicate article numbers, `findeErsten` and `findeLetzten` must return the first and the last record. Text lookup must stay case-insensitive. Dimension texts must still resolve by article number. The lists must keep file order. A second load after `reset` must not keep stale keys.